Stopping a "paths to a destination layer" or "paths from an origin layer" job mid-trace leaves every node's display value at zero, because they were cleared for showing the paths. The stop can also hang while the many equal-cost paths to one destination are enumerated. A stopped job should be served promptly, restore the display values and publish no routes. An openness check on a model without meshes should end in mode none, as a finished check does. Single-path betweenness should be reported as available. Tests should also check that each layer route starts and ends at the right elements.

Today `runLayerPaths` handles the destination-layer and origin-layer modes in two separate branches. Each calls `NetworkTool::setDisplayValues(_cnetwork, false)` and then walks the layer's elements. It checks `_progress.stopRequested()` only between elements, and on a stop it simply returns. The nodes keep the zeroed display values, so the view loses whatever it showed before. The inner `addPaths` lambda takes everything `NetworkTool::traceAllPaths` yields for one node, and that call gets no progress object. When a destination sits at the far corner of a grid with many equally cheap paths, a stop cannot be honoured until that whole enumeration finishes.

I'll merge the two branches, since they differ only in which layer they walk, whether they need a target, which search seeds the costs, and which end of the route gets a name. Before zeroing, I take a snapshot of the display values so a stopped job can restore them. `_progress` goes into `traceAllPaths`, and `addPaths` returns false on a stop. Inside the loop I poll the stop flag only every 256 routes rather than on every path, so the check stays cheap. I prefer this to checking once per element, because a single element can cost seconds. A stop must never leave a partial route list behind, so nothing is published on that path.

The openness check with no spatial world currently reports through `missingInput` and leaves `_eval_mode` at `mode_spatialcheck`. Every other finished openness check ends at `mode_none`, and the view reads the mode, so I'll reset it under the mutex. That changes an existing expectation in the geographic load test, which also takes this early exit. Single-path betweenness becomes an available mode in the dispatch table, and its status should begin with "Betweenness Centrality ".

In the dispatch test, the layer cases need real endpoint checks instead of only "not empty". On the origin side, each route's `_from` names an element in the origin layer, `_to` is empty, and `_first` is that element's `_nearest`. On the destination side it is the mirror: `_to` names an element in the destination layer and `_last` is its node. The unnamed end is the root for the start and the traced target for the finish. For `mode_shortestpath_layer_o`, the number of routes should equal the number of origin elements whose nearest node exists and is not the target itself. An origin sitting on the target yields no path, and I want that pinned down.

For the stop behaviour I'll build a square grid helper, 10 m spacing with unit edge cost, so far-apart nodes have huge numbers of equal-cost paths. There are two cases. The first is a 160-sided grid with 8 destination elements clustered at the far corner, which drives tracing toward the cap on equal-cost paths. The second is a 150-sided grid with 20000 spread-out origins, which makes the per-element work long. Each node gets a distinct display value first. The test then waits for the job to start and for progress to move or a short time to pass, asserts the job is still running, and stops it. It should check that the stop returns within a generous 1000 ms, that `_routes` is empty, and that every node's value is exactly what it was.

There is one risk in that timing test. If the job finishes before the stop, the test proves nothing, so it asserts `isRunning()` rather than passing silently. The grid sizes are chosen so the full job takes far longer than the wait.